The working-mode send test defines its own helper for driving the fake receiver script: it starts the script against a device, reads back the lines it received and waits for it to report ready. New tests are coming for connection handling, such as the communication-setting dialog and switching to the last receiver. They need the same fake receiver, so the helper should be shared across test files instead of copied into each one.

Right now the test file holds a private `FakeReceiver` class in its anonymous namespace. It forks and execs `/usr/bin/python3` on `tools/fake_receiver/fake_receiver.py` under `SUITE_SOURCE_DIR`, passing `--device`, `--log` and any extra options. It kills the child with SIGTERM and reaps it in the destructor. `Lines()` parses the log, dropping the leading token up to the first space and skipping lines whose payload starts with `#`. `Ready()` pumps the UI until the log contains `#ready`. The main frame is getting real `OnCommunicationSetting` and `OnConnectLast` handlers, and `OnConnectLast` closes and opens the port through `m_GPSManage`. I want to test those against the same fake, and a second copy in another file would drift. So I am moving the class into a shared `receiver/FakeReceiver.h` and including it here. That beats a test base class because tests with different fixtures can use it.

The moved class has to keep its behaviour exactly: the same argv, the same log filtering, the same ready marker, and ownership of the `TempDir` so the log path outlives the child. The new header must bring in what the class used here: fork/exec/kill/waitpid, filesystem, fstream, `uitest::PumpUntil` and `platform::testing::TempDir`. It also probably can't sit in an anonymous namespace in a header. This file's existing WorkingModeSend tests should pass unchanged, which shows the move kept the behaviour. I still need to check that the build puts the test support directory on the include path.